Reading a reply from a serial port or pty wakes the thread and calls into the kernel far more often than needed. Every chunk is read as soon as it is seen. Each change of the minimum-character count costs a read and a write of the terminal settings. The final wait on the port for the last few characters wakes the thread on every character that arrives. Replies should cost about one wake-up per step of their wire time. Reads must still end as soon as the last wanted character is in, and a silence time-out must still hand back whatever did arrive.

Today `ttyd_read_timeout` asks FIONREAD at every step and reads whatever is waiting at once. `noteChunk` counts what was read and dates the reply's start from it. The loop then sleeps until all but a tail can be in: about 2 ms, with at least 2 characters. For that tail it raises VMIN through `setMinChars` and blocks in `ppoll`. `setMinChars` does `tcgetattr` plus `tcsetattr`, so two kernel calls per change. A pty, like a serial line discipline, wakes a thread waiting on the port at every incoming character, whatever VMIN says; only the return is held back. The tail therefore costs one wake-up per character. The many small reads add calls of their own.

My plan is to stop reading chunks as they come. Characters stay waiting on the port, and each step only looks with FIONREAD. I read in one go once all wanted characters are waiting, or once 255 are waiting, since that is the largest VMIN. `noteChunk` then works from `avail`, the total waiting, plus `rxCount`, which the read helper now keeps. A new chunk is one where `avail` exceeds the count at the last look. The tail shrinks to one character. Past the computed wire time, with more than one still missing (a slow far end, or a driver handing characters over late), I sleep again for the wire time of all but one of them rather than sit on the port. Because the port is looked at only once a step and a step can end late, two chunks of one reply can now be up to two steps apart, so `sameReply` uses `2 * stepUs`. `flowing` is recomputed from `lastRxUs` each step instead of being carried from the last read.

Several edge cases need care. If the loop is entered mid-reply with the bulk still on the wire, the first look would find too little, so I sleep first. When a driver hands over fewer characters than it reported, I look again. A wait on the port ends at once if characters it does not count are already waiting. So when nothing is flowing, I read the waiting ones first and set VMIN to 1. After a `ppoll` that timed out with nothing waiting, VMIN at 1 and no flow, the next step can skip FIONREAD. On the silence time-out, a late check compares against `waiting`, not zero. Whatever is still waiting is read into the caller's buffer before `TTYD_ERR_TIMEOUT`, so nothing that arrived is lost.

Cutting `setMinChars` to one kernel call means keeping the device's settings between calls. This is the `ttykernel` helper with a `Settings` cache in `ttyd_linux_t`. That cache goes stale whenever anything else writes the settings, so I mark it invalid in `ttyd_init`, in `ttyd_open`, in `ttyd_termios` before its `tcsetattr`, and in `changeSettings`. Any other place that calls `tcsetattr` on the descriptor still needs a look.

I also rename `sleepUs` to `pauseUs`. Its comment already says it waits away from the port and is not woken by incoming characters. The existing pacing and time-out tests should keep passing: a paced reply ends promptly, and one that stops halfway times out after the silence with its partial data.

One test needs adjusting. `TtydWait.FirstCharacterEndsTheWaitWhateverTheLastReadWanted` relies on the read leaving VMIN raised. At 9600 the far end now keeps up with the line rate, and the read may never wait on the port. Pacing the writer at 2400 makes the far end slower than the line, so the read does wait for its last characters and VMIN is left set. The test should then confirm that a later wait still ends at the first character, ends at once when characters are waiting, and reports nothing after its time.